Model.write refuses to produce an .lp file when the objective has quadratic (product) terms, even though the LP format can hold them. Users with quadratic programs should be able to write .lp files. The write docstring should say that only nonlinear terms and cones block both formats, and non-finite numbers block .lp.

Today `unwritable` in the model-file code rejects, for `FileFormat::Lp` only, any objective that is a `QuadExpr` with a non-empty `quad` part, and returns "quadratic objective terms". The write docstring in the Python method table says the same: quadratic objective terms are refused in .lp. The LP text format does have a syntax for quadratic objectives. I expect `to_lp` either already emits the product terms or has to be made to emit them. That still needs a look, because dropping the check without that would write a shortened objective.

I'm removing the branch rather than loosening it, since nothing about a quadratic objective is special to LP once the text carries it. The checks for nonlinear terms, cones and non-finite LP numbers stay as they are. The docstring and the header comment then say that neither format holds nonlinear terms or cones, and that .lp refuses non-finite numbers. A test should write a QP objective to .lp, read it back and compare the squared and cross terms, including a diagonal x*x coefficient, whose halving convention is easy to get wrong. It should also check that a quadratic objective with an infinite coefficient is still refused.